Where the settings live is currently worked out inline at window creation, so nobody can check it without starting the program. The placement should be testable against an in-memory file store. Config next to the executable wins, otherwise the per-user data folder is used.

At window creation, the code fills in three fields of TConfig: `path`, the executable's folder; `DataPath`; and `ConfigFile`. GetDataFolder already picks between the exe folder and the app-data folder through IFileStore, and it has its own test. But trimming the file name off the exe path and appending "config.ini" probably still happens inside the window code, where no test can reach it. I'll pull that into LocateConfig(config, exeFile, appDataFolder, files), declared next to GetDataFolder, and have window creation call it. I'm keeping it as a separate function instead of just widening GetDataFolder, because that one has a narrow contract and existing callers and tests.

The test needs to pin down both branches with TMemoryFileStore. With an empty store, `path` is D:\Tools\ and the data path falls back to C:\AppData\Dormero\, with config.ini inside it. Once D:\Tools\config.ini exists, even as an empty file, both DataPath and ConfigFile point at D:\Tools\. The test reuses the same TConfig, so the second call also proves the fields get overwritten.